The filing menu commands need a settings-maker function passed in from outside just to find the DIRERAD and T1135 road settings. The registry and tests must hand one over. The commands should take those settings straight from the command's own context, so callers pass nothing.

Today filingUiCommands takes a FilingRoadSettingsMaker. The filing wrapper calls it after the run-folder check and passes a FilingRoadSettings bundle to each road. Only two of the three roads use it, each taking one half: direrad or t1135. The set-return-for-ReFile road ignores it. The program registry passes filingRoadSettings from the workspace feature environment, and the tests pass their own unconfigured maker, which copies runFolder and sets noWarningMsg. All this indirection exists only because the header left it to the window to give the function that makes the settings from context. I plan to call direradRoadEnvironment(context) and t1135RoadEnvironment(context) from filing/filingroadsettings.h inside each road. Then Road drops its settings parameter and setReturnForReFile can be passed to filing directly.

The registry no longer needs the featureenvironment include. The tests must set context.settings.filing.noWarningMsg themselves in place of the maker. The runFolder override should probably still work through context.settings.runFolder, but I need to check that direradRoadEnvironment reads it. The tests should still show that each command reaches its road, that a blocked run folder gives the refusal message, and that a host without a return page runs nothing and creates no folder.